The configuration file code keeps its own record, with members named after the file's keys (ProcessType, LastFile, Startime and the like), next to the settings struct. Every read or write has to copy values between the two. Reading and writing should use the settings themselves, so the window and commands carry one type.

Today ConfigurationCommands takes a collect callback that returns an app::Configuration. Its header forward-declares that struct for this purpose. MainWindow::configurationFromControls builds that record field by field from the actions and from m_settings, and it converts startTime into a QTime along the way. The duplicate record is the cause. It spells the file's keys as member names and holds time as QTime while Settings keeps a day fraction, so each path needs hand-written mapping that can drift. Renaming fields inside Configuration would not fix this. Dropping it and letting the key table point at Settings members does.

Here I change the callback and the member to std::function<Settings()> and drop the now-unused forward declaration. I keep ConfigurationRead, since it still carries the invalid start time text, which I rename to invalidStartTime. The constructor definition, MainWindow, the fuzzer and the tests follow. Tests should pin down that every read key round-trips, that the second count-down read equals the first, and that the start time text still formats as HH:mm:ss from the day fraction.